The model layer's undo history, which is part of the project and copied with it, still depends on undo-code headers: the undo step type and the sync-state capture. Both should live with the undo code (model/undo), and the model side should build without them, keeping the layering clean.

UndoHistory.h includes model/SyncState.h, which holds both the plain SyncStateEntry record the stacks store and the capture functions that work on ModelObject. additions_ holds std::unique_ptr<UndoStep>, so any model-side code that destroys or clears it needs the complete UndoStep type. That is why the model source includes model/UndoStep.h. CopyFrom calls DropAdditions there, and DropAdditions probably clears the vector. I'll move the entry struct and the SyncState alias into their own model header, leaving the captures in model/undo/SyncState.h.

For held steps, making the destructor out of line isn't enough, because DropAdditions still runs in the model file. So I'll give the unique_ptr a function-pointer deleter, set in HoldAddition. HoldAddition and TakeAddition then move into the undo source. TakeAddition hands the step back as a plain unique_ptr. HoldAddition still replaces any earlier step held for the same child. Callers switch to model/undo/UndoStep.h. Tests should check hold, replace, take and drop on CopyFrom.